Each page design builds its title captions, lines and pictures by hand, field by field, or through small private helpers. Some pages have a local `line` helper and others a `stroke`/`switchedPicture` pair, and each has its own default line width. This repetition makes designs long and easy to get subtly wrong. Designs should read as a short list of shared helper calls, the way number cells already do. Lines and shapes should also be findable by name on a const `Page`, as text fields and pictures already are.

Right now `Page` offers const lookups for texts and pictures, but `line` and `shape` only have non-const overloads. Code that holds a const page can inspect captions and images but not strokes, and the templated `find` already handles both cases, so the missing overloads are just an oversight. The only shared design helper is `numberCell`. Every form still spells out titles by hand: name, box, caption, centre alignment. Pictures get name, artwork, box and a switched flag. Two pages also keep their own private line builders that do the same thing.

I'll add shared `caption`, `stroke` and `picture` helpers next to `numberCell`. `caption` can build on `numberCell` and then override the caption text. That keeps the name/index/box setup in one place. Its default alignment is centre, because titles and the colon cell are centred. For `stroke`, the width becomes a parameter with a default of 2. That matches the old per-file constant and the old local `line` default, and tick marks can still pass 1. `picture` defaults to `switched = true`, which most callers want. The clock faces never set `switched`, so they must pass false explicitly. The helpers take an index because the clock faces and colons are indexed and titles use `kSingle`. The local helpers and `kLineWidthPixels` then go away, and callers switch over. Callers that named a local variable `picture` need to stop doing so, or it would shadow the helper.

Tests should check that each form's pages come out identical to before. That means widths, switched flags, alignment and captions, especially the clock face's unswitched picture and the width-1 ticks. They should also check that the const `line` and `shape` lookups throw for unknown names.